The screen commands (Redraw, Axis Visible, Endpoints Visible, Background) and the zoom commands need to switch the pointer over the drawing window, for example to an hourglass while redrawing. They also need to give the drawing window keyboard focus afterwards. The UI layer cannot do either today. The headless UI used in tests must also accept these calls and let tests check what happened.

The Ui interface offers beeps, the status caption and event processing, but nothing for the drawing pointer or the drawing window's focus. I am adding two pure virtuals to Ui. SetDrawingPointer takes an int code: 0 default, 2 cross hair, 11 hourglass, 99 the program's own pointer. FocusDrawWindow takes no arguments. QtUi implements both against a drawing widget it is handed. Every concrete Ui must override them, so HeadlessUi has to as well or it will stop compiling.

HeadlessUi already records what it is told in public fields: beeps in a vector, the last caption in statusCaption. I follow the same pattern. drawingPointer keeps the last code passed, starting at 0. focusRequests counts the calls to FocusDrawWindow. Keeping only the last pointer is enough because the commands set the hourglass and then restore options.DrawingPointer. Tests should check two things. After axisVisibleCommand or endpointsVisibleCommand, drawingPointer equals the configured pointer. After redrawCommand, and after backgroundCommand even when the colour is unchanged, focusRequests goes up by one.